When a picture is reduced to a palette before it is saved, the palette writers (PNG in palette mode, RLE, DIB, and GIF) ignore that palette. Each one collects its own colour table and stores it in an order it finds for itself. As a result, the order the reduction chose is lost. A PNG written by a batch reduction does not store the reduction's palette. Each writer also scans the picture's colours again even though they are already known.

The wanted outcome is that a writer handed a palette, through the encode options or through the frame, stores it as given and in its order. If that palette misses some of the picture's colours, the writer must still lose no pixel. GIF output must not get worse.

Today every palette-capable writer decides its colour table by itself. The batch reduction path shows the consequence. ReduceWithPaletteFile and ReduceWithWindowPalette call ReduceColours, which returns the palette it built, and then drop that result. The writer then counts the colours again and invents its own order. So the reduction's choice never reaches the file, and counting happens more often than it needs to. My plan is for the reduction to hand its palette on through an EncodeOptions palette or a GifFrame palette. The writers then take it as the starting table.

I could leave the writers alone and reorder their discovered table afterwards to match the chosen one. But that still pays for the scan, and it spreads the fix across every format. Letting the writer accept a palette and fall back to discovery when none is given is simpler. It also leaves the no-palette path exactly as it is. That fallback matters because the batch tests expect a PNG palette writer with nothing reduced to do one extra colour scan of its own.

There are three edge cases. The first is a stale palette, one that is missing colours the picture actually uses. The writer must append those missing colours rather than map pixels onto wrong entries, and decoding must give back the same pixels. The second is GIF, which has a hard limit of 256 entries. If 256 chosen colours are all unused, they must not crowd out the picture's own colours, so unused entries have to give way. The third is also about GIF: a palette carried in from PrepareForWrite must produce the same bytes as rediscovering it. Otherwise handing it on would change output for no gain. The frame optimizer also needs care here. When its transparency pass makes a frame show a key colour, that key has to join any chosen palette, or the frame's palette would stop covering its own pixels.

In the format-table tests I want the palette writers to be PNG in palette mode, RLE and DIB. I need a way to read back the stored table. For BMP files I read four-byte blue, green, red, zero entries starting at byte 54, up to the pixel offset held in bytes 10 and 11. For PNG I use a shared helper that reads its palette chunk.

The first test needs to prove that the palette really came from the caller. So it checks that without one, the first four discovered entries differ from the chosen order. With the palette set, the stored entries must match the chosen ones position by position. It also checks that the result decodes to the same pixels, and that a frame-level palette gives identical bytes to the options palette.

A second test runs a stale palette through all four formats, including GIF, and checks that every pixel survives. A third test pins down GIF byte-equality in two cases: for a fitted photo, and for 256 unused chosen colours compared with no palette at all. The batch tests pin the other side: counts are reused, and the reduced PNG stores BuildPalette's order.